The shared test helpers include the game header and own the cached game object. Because of that, every test binary that uses the temporary-folder helpers has to link the game core, including the store's tests, which never touch a game. The store's tests should build and run with only the store and the common helpers. Tests that do use the game should keep getting a fresh game whenever the folder or file system changes.

Right now this file owns a unique_ptr to a TJuego. juegoDePrueba() rebuilds it when its path differs from rutaActual() or when it is bound to a file system other than sistemaEnUso(), and it hands the game the shared registro notifier. The CarpetaTemporal destructor and usarSistemaArchivos both reset the game. That single static and that one function are why this file includes Juego.h and drags the game core into every link that uses CarpetaTemporal. I want to move juegoDePrueba() and its cached object into a separate source file that only game-linking tests compile. The header comment can then say it lives in comun/JuegoDePrueba.cpp. Here I keep a plain function pointer that the game side registers through alCambiarDeCarpeta. The destructor and usarSistemaArchivos call it when it has been set and do nothing when it has not.

I prefer this over weak symbols or a no-op stub that store tests would have to link, because a callback needs no build tricks and keeps the dependency one-way. One edge case: the callback has to be registered before it matters. Registering it lazily the first time juegoDePrueba() runs is fine, because before that there is no game to forget. The new file must also reach registro, so the helper that exposes it probably needs checking. Tests should pin two things: a game-using test gets a fresh game after a folder or file-system change, and the store's tests link without the game core.